The loader should accept any store file it can read, however damaged, without reporting a failed load, and yield only tables a game could have produced: scores within range and names that fit in 24 Windows-1252 bytes. Today that is only checked by an external fuzz script. We want the same check inside the unit tests, with thousands of damaged copies of a real store, and fast enough to run every time.

I want a test in StoreTest that takes the real sample at STORE_SAMPLE_PATH and damages it with a seeded mutator for 2000 rounds. Each round it writes the copy, loads into wellFilled() tables, and asserts that reports stays empty. Then it walks all eight tables, two modes from kScoreModes times levels 1 to 4, and checks each place: the value lies in 0..kEmptyScore, and the name encodes to at most 24 bytes under toWindows1252. On failure the message gives the hex of the copy or the round, so the case can be replayed. The fixed seed keeps it repeatable. Saving each copy is probably left to fuzz_store.py.

Running that many loads would pay a cost in readStoreText. It calls file.readLine(kLongestLine + 1) for every chunk, and Qt allocates a buffer that large for each line, up to 64 KiB per line. I will allocate one QByteArray of kLongestLine + 2 bytes and call the char* overload. It stores at most size − 1 bytes plus a terminator, so the longest line stays as before. It returns a QByteArrayView, which is empty when nothing comes back, so the existing error check still works. The byte-order mark is dropped with sliced(3). The '\r' split becomes an indexOf loop that ends by reading the last piece, empty or not, as split did. The view points into the shared buffer, so LineReader::read must copy what it keeps. That still needs a look.